When a BC3 file is read, the decomposition blocks, the per-kind record text and the hash tables are filled on a worker thread and then dropped on another thread. Their memory goes back to the heap of the thread that read them and stays there, so memory use after a large reading stays high well after the data is freed. This storage should be handed back to the system when it is released, whichever thread frees it. Reading results must not change.

Today TDescomposicionesBC3 keeps its records and children in std::vector and every code, one after another, in a QString Textos. The constructor appends each parent code and child code to Textos. While Textos is still growing it records only an offset and a length in lugares. Once every record is in, it turns those into QStringViews with QStringView(Textos).sliced. The storage is allocated on whichever thread builds the block, but the block is freed on another thread, and that is where the room gets stranded. I am moving Registros, Hijos and Textos, and the temporary lugares, onto platform::PageVector, which takes its room from the system and gives it back there.

Textos then becomes a PageVector<QChar> and no longer has append. I add a small helper, Anade, that inserts the characters of a view at the end, and I use it for both parent and child codes. The deferred-view scheme still matters, because the vector can reallocate as it grows. So I keep storing offsets, now as std::size_t, and build each view from Textos.data() plus the offset once filling is done. TRegistro stores a qsizetype offset, so the size needs an explicit cast. The Recorre template in the header also has to build its view from data() instead of a QString. The kind storage in TRegistrosPorTipoBC3 and the hash table's Casillas move to PageVector as well, and RegistrosPorBloque drops from 4096 to 1024 so that each block is smaller.

A test should read a file with several decompositions and check that every parent code, child code, factor and yield comes out the same as before. It should also include a record with zero children and a record whose factor is 0, which should still read as 1.